Several test files, this socket test among them, have lines that run past the project's column limit. Most are long `expect_all({...})` lists of `SAME(...)` checks, plus the one-line `reason` helper. They are hard to read in review and side-by-side diffs, and they probably don't match what the project's formatter would produce. I want these lines rewrapped to fit the limit and to match the formatter's style, without changing what any test checks or the order in which it checks it. The socket test should read the same as the other rewrapped test files.

In this socket test, `reason` is a one-line function body that builds a message from the text, " Reason code:", the number and "\r\n". Three `expect_all` calls pack their `SAME` checks so tightly that their last line overruns the limit: the one in `ServerAndClientMeetOnLoopbackWithBlockingSockets`, the one in `FailuresAreReportedAndReleaseTheirDescriptor`, and the one after the `nbwrite` loop in `EveryCallLeavesTheModeItsOwnerChose`. Nothing is wrong with how they behave. This is only about layout.

The need is consistency. The same overlong pattern appears in the binary-form, date, path-helper and file-stream tests. I want all of them brought into line together, so the formatter passes leave these files alone afterwards. For `reason`, I'll give the function a braced body over three lines, the way the formatter probably wants short functions. For each `expect_all`, I'll break only between `SAME(...)` arguments, except for one message literal in the date test, and refill the continuation lines under the opening brace.

I could instead split each long `expect_all` into several smaller calls, or fence the blocks off from the formatter. I'm doing neither. Splitting would probably change how failures are grouped and reported, which is a change of meaning. Fencing leaves the ugly lines in place. Rewrapping inside the same braced list keeps every check in one call.

The main hazard is order. Many checks have side effects: `taken()` and `fail_pending()` consume pending failure text, and `nbwrite`, `accept_connection` and `to_blocking` act on sockets. A braced initializer list is evaluated left to right, so the sequence of arguments must stay exactly as it is. For example, `busy.accept_connection(&peer)` still has to come before `SAME(peer, 12345)` and the `EBADF` reason check. String literals must stay byte-for-byte the same, including `std::string("ping\0with zero", 14)`, which depends on its explicit length. Line comments are another trap, such as the "// sticky" marker in the file-stream test. A comment has to stay attached to the argument it describes and must not swallow the argument after it. In the date test, a message literal gets split into two adjacent literals. That is harmless, because adjacent literals concatenate to the same string.

No new test is needed, because nothing about behaviour changes. The existing socket, stream, path and date tests should pass exactly as before. The thing to confirm is that each edited file contains the same tokens in the same order, apart from whitespace and that one literal split, and that running the formatter over these files afterwards makes no further edits.